The simulated camera has no recordings side. Clients that look for an SD card's recordings, search them and replay them find nothing. We want the camera to offer a search over recorded events and a replay service when it has a card. Recorded events need to read the same way as live event notifications: same topics, same source and data. That way a client's parser handles both kinds, and motion and input events recorded on the card match what the pull point delivers.

Today notificationMessage in the events code builds a whole wsnt:NotificationMessage in one go. It writes the subscription reference, then the wsnt:Topic with the ConcreteSet dialect, then a tt:Message whose UtcTime comes from isoTime(n.utcSeconds), plus the PropertyOperation, the tt:Source simple item and the tt:Data simple item. The topic strings kMotionTopic and kInputTopic sit in this file's anonymous namespace, so nothing else can use them. A search service that reports recorded events needs the same topic and message structure inside a different holder. It also needs a time given with milliseconds, since recordings carry sub-second times and I am adding isoTimeMs for that.

So I split out everything after the subscription reference into a free function, addEvent(holder, n, utcTime). It sits outside the anonymous namespace and is declared in the header next to Notification. notificationMessage calls it with isoTime(n.utcSeconds), so live notifications come out unchanged. Taking the time as an already formatted string lets each caller choose seconds or milliseconds, which a Notification holding only utcSeconds cannot express. The two topic constants move to the header as inline constexpr, so the search code can name the same topics. The dialect constant stays private, because only addEvent uses it.

A test should check that a pull-point notification's XML is unchanged: same Topic, Dialect, UtcTime, PropertyOperation, Source and Data. It should also check that a recorded event passed through addEvent with a millisecond time keeps that exact UtcTime text. The new search code and the capability and service entries still need their own coverage.